The front-end layout reader handles whole numbers and missing values badly. Numbers written in hex ("0x12"), octal ("010") or signed hex ("-0X20") are read as plain decimal, so they come out wrong. A value line with no number in it, or a keyword line where a value belongs, still overwrites the field. A button's size and a tint's colour components then become zero instead of keeping what they had. A text key written in brackets, such as "[KEY]", is thrown away. Numbers should be read as "%i" reads them, a missing value should leave the field unchanged, and bracketed text keys should be kept.

Today `LineReader::Value` returns null for any line that starts with '<' or '['. Every caller therefore treats a bracketed line as "no value", and that includes a text key or name that really is "[KEY]". `Int` calls `strtol` with base 10 and ignores the end pointer, so "0x12" gives 0 and "010" gives 10. A line such as "none" still stores 0. The `<BUTTON>` branch starts `w` and `h` at 0 and always writes `w / 2` and `h / 2`, so a size that is left out zeroes the half-extent. `<TINT>` starts its three components at 0, so a component that is left out clears that channel.

I want '[' to stop counting as "no value" in `Value`, so that text keys and names keep bracketed lines. Floats must still refuse them, or "[0.5]" would parse as 0 and overwrite the alpha. So I add a float-only wrapper that also rejects a leading '['. `Float`, `PositionFloat` and `Floats` go through it. `Int` switches to base 0, which matches "%i" (decimal, "0x" hex, leading-0 octal, a sign). It checks `end == l` so that a line with no digits stores nothing, and it returns whether it stored a value.

Callers handle the missing case in two ways. For the button I could instead seed `w` and `h` from twice the current half-extents. Testing the returned bool and writing each half-extent only when it was given is clearer, so I do that. For the tint, seeding each component from the existing `e->tint` bytes keeps the unchanged channels with no extra branching. The custom move value probably goes through `Int` as well and should keep its old number on a '<' line. Note that a '<' line is still consumed by `Take` even though no value comes from it. So in "<BUTTON>\n<\n20" the width is skipped and 20 is read as the height.

The tests should cover these cases:
- "0x12" gives 18, "010" gives 8 and "-0X20" gives -32.
- A second `<BUTTON>` with '<' for the width keeps the earlier half-width of 150 and sets the half-height to 10.
- A second `<TINT>` of "<", "0x10", "none" changes only green, giving 0xFF011003.
- A second `<CUSTOMMOVE>` with '<' keeps 4.
- "[0.5]" leaves the alpha at 0.25.
- A `<METATAGTEXT>` of "[KEY]" is stored as it stands.
- A `<MOVE>` whose delay line is "[" leaves the delay at 0 and reads 2.5 as the duration.
- Later keywords of the same element, and the next `[ELEMENT]`, are still parsed.